The endpoint benchmark can only measure the current build on its own: the JSONP rate of corvane-service against fixed-body reference servers, the WSS rates, and resident memory. It cannot say whether a change made "initialize" over JSONP faster or slower than another commit. Comparing two separate runs on a busy machine mixes up machine noise with real differences. I want to be able to name another build folder, with `--baseline-dir` (or `CORVANE_BASELINE_DIR`), get the two builds measured side by side under the same conditions, and see their rates and the ratio. Memory tuning, such as the malloc arena limit, needs that comparison.

Today the tool finds everything through CORVANE_BINARY_DIR: the programs it starts and tls/root.pem. runJsonp measures our agent against the reference servers, runWss covers the WebSocket side, and runMemory reads /proc for corvane-service. None of these can run a corvane-service from somewhere else. The arena limit in memory-release is moving from a fixed two to two per CPU, and the reason is a throughput cost under many connections. Checking a change like that means measuring this build beside a commit that sets no limit. Two separate invocations would see different machine load, so the comparison has to happen inside one run.

Since the rest of the tool reads CORVANE_BINARY_DIR, the least invasive way to point it at another build is to swap that variable while the other build runs. A small RAII class, BuildInUse, sets it and restores the previous value on destruction. AgentProcess, startService and measure then resolve the baseline's program and root certificate without any new parameters. That holds if corvane::test::binaryDir and rootCertificatePath read the environment each time rather than caching it. That is probably so, but I need to check before relying on it. Threading a folder argument through every helper would touch far more code for the same effect.

Each round starts a fresh corvane-service of each build, so state left in one process (memory, arenas) does not carry into the next. Within a round, each service is measured at 1, 16 and 64 connections. The order alternates: round r starts with side (i + r) mod 2, so the baseline goes first every other round and slow drift in machine load does not always land on the same build. I report the median over rounds, because one disturbed round should not move the figure. I also print every round's rate, so the spread is visible. The ratio is this build over the baseline.

Edge cases. Both folders are checked up front for bin/corvane-service and tls/root.pem, and the tool stops with a message if either is missing. The baseline path goes through QFileInfo::absoluteFilePath, so a relative argument is resolved once. `--rounds` is clamped to at least 1. median returns 0 for an empty vector and averages the two middle values for an even count. The ratio prints 0 when the baseline rate is 0, which avoids a division by zero. A row with no answers counts as a failure even if no request failed. If startService fails, the function returns 1 at once.

Wiring in main: `--baseline-dir` overrides the environment default, and `--rounds` defaults to 3. `--only baseline` without a folder is a usage error and returns 2. The comparison runs when a baseline is given and `--only` is empty, jsonp or baseline. So a plain run with a baseline gets it after memory. The usage comment at the top needs the new mode and options. I should also confirm that `<algorithm>` and `<cmath>` are included for std::sort, std::max and std::lround.

The tool asserts nothing about time, so a test can only pin down the mechanics. It should check that CORVANE_BINARY_DIR is restored after each side, and that the baseline really runs the other folder's binary (the PID's executable path is one way to check). It should check the even and odd medians, and that a missing folder or the missing `--baseline-dir` give the right exit codes. Running the tool with its own build folder as the baseline should give ratios near 1.00x. That is a useful sanity check on the method.